Labels created with a border currently draw that border in the same colour as their text. A label with white or coloured text therefore gets a white or coloured outline, which looks wrong next to other controls and can disappear against some backgrounds. Bordered labels should always show a single thin black outline, whatever their text or background colours, while their text looks and sits as before.

In MakeLabel, a bordered label is a plain QLabel with the frame style set to QFrame::Box | QFrame::Plain and a line width of 1. A plain frame draws its line with the widget's foreground palette role. SetLabelColours puts the text colour into that palette, so the border always follows the text colour. Both come from the same role, so I can't tune the palette to split them. A style sheet border could do it, but it would fight the palette-based colours and the fonts set here. Instead, I'm adding a small private QLabel subclass in an anonymous namespace. It runs the normal QLabel paint, then draws a black rectangle over rect().adjusted(0, 0, -1, -1), so the right and bottom edges stay inside the widget. Only bordered labels use it, so unbordered ones stay plain QLabels.

With the frame gone, the text would slide one pixel toward the edges. So I set 1-pixel contents margins on every side to keep it clear of the outline, and keep the indent of 2. Transparent bordered labels still get the outline. Anything else that reads these labels' frameStyle or frameShape probably needs a look. A test should render a bordered label with light text and check that an edge pixel is black while the text colour and geometry are unchanged.